The simulator's service tests leave several behaviours unchecked. One is how it handles an upload that claims a very large body but fails authentication or lacks a required header: the refusal should arrive without the client sending the body first, and a client that does send the whole body should still read the refusal. Seed requests need bounds on count and size. A simulator started with --region should serve only that region. --version and --help should answer the way quillon's own do. Without these tests, regressions in the refusals, the region handling or the options would go unnoticed.

The suite covers signatures, regions, vaults, tags, policy, faults and seeding. Everything goes through the Simulator helper and SignedClient, and both always send a complete request. The helper starts the process with a fixed argument list: port, keys, account id, job delay and optional data directory. Its default client signs for "us-east-1". So the suite cannot test a refusal the server gives before reading the body, a simulator bound to one region, or the program's own options. I extend the header comment to cover those options.

For the body case I need a client that sends only a request line and headers, then waits. exchangeRaw opens its own loopback socket and sets SO_RCVTIMEO to 60 seconds so a hung server fails the test instead of blocking it. It sends the head with MSG_NOSIGNAL and reads until the server closes. Every head claims Content-Length 314572800 and none sends a body byte. I use three cases. With no authorization, the answer should be 403 MissingAuthenticationTokenException. When the request is signed with the wrong secret, I expect 403 InvalidSignatureException. The third is signed correctly but omits x-amz-content-sha256, which should give 400 MissingParameterValueException. I build the signed heads with GlacierRequestSerializer so the signatures are real. I also check the request log: three entries, marked "missing", "invalid" and "unchecked" in that order. The vault must still report zero archives.

The opposite case matters too. A client that streams a refused body without waiting could hit a reset and lose the answer if the server closes too early. I send a 3 MiB upload signed with the wrong secret through RequestOperation, the same path the CLI uses, and expect 403. That keeps the server honest about draining or lingering so the refusal gets through.

For seeding, the counts 1000001, -1, the string "many" and 1e9 must each give 400 InvalidSeed, with a message containing "from 0 to 1000000". A size of 64 MiB plus one must give 400, and a count of 2 must still succeed, so the bound is not too tight.

For regions, the helper needs a region option that it passes as --region. Its default client should then sign for that region instead of "us-east-1". While I'm in the argument list I also add optional delete rate, free-tier bytes per day and a simulated-clock mode that drops --job-delay. Under "eu-west-3" the test checks the vault ARN, the region the seed reports, and the region in the request log. Clients signing for "us-east-1" and "us-west-2" must get 403 InvalidSignatureException, with a message about a valid region. A region like "../up" should make startup fail with runtime_error. That probably depends on the program rejecting it and the helper turning the early exit into an exception, which needs a look.

For the program test I use runChild from ChildProcess. The QUILLON_SIM_PATH and QUILLON_CLI_PATH macros probably come from the build and need checking. --version must exit 0 and print "quillon-sim" followed by whatever comes after "quillon" in the CLI's own version line, so the two stay in step. --help must exit 0 and mention --version, --job-delay, --region, --delete-rate, --free-tier-bytes-per-day and the /_sim/clock control path.